Several test fixtures copy the same sign-in steps: open a database connection, fail on error, and install a current user. Some copies also set the user ID and display name and some don't, so the fixtures can drift apart. Each fixture should sign in one consistent way from a single place.

This fixture's SetUp opens a connection with platform::Database::open, asserts it succeeded, and builds a clsCurrentUser for "E1", "Doe, Jane" by hand. Other fixtures repeat those steps. Some also set gUser.UserID and g.gUserName and some do not, so one fixture's signed-in state can quietly differ from another's. I'm moving the steps into one shared signIn(app, config, id, name) in a support header that every fixture calls. That is better than fixing each copy by hand, because the next fixture would copy it again. I'd guess the helper also sets the ID and name fields, but I still need to check that.

The helper uses ASSERT_TRUE internally. That assertion only returns from the helper itself, so SetUp would carry on with no user installed. That's why I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open also stops SetUp. This file then no longer needs the clsCurrentUser include. The device-names stub stays as it is. The existing tests in this file should still pass unchanged, which shows the shared sign-in gives them the same user they relied on.